The method list editor builds its right-hand button column by hand and keeps its own private member for the table binding, while sibling table editors (the server information form and others) are being moved onto shared base-class pieces. The result is copied layout code in every form and two names for the same thing, so a fix to button layout or to busy/empty-binding handling must be made form by form. The method list form should use the shared button-column layout and the common table member. Its on-screen layout and its Get, Add, Edit and Delete behaviour should stay exactly as they are.

Right now the method list constructor creates a QVBoxLayout and adds GetButton, EditButton, AddButton, DeleteButton and CloseButton in that order. It then adds a stretch and appends StaticText1, the row count label, below the stretch. The same loop appears word for word in the server information form. The ARP spoofing form has a variant that also puts a "Samples" label and its count under the stretch. Every other use of the binding in this file goes through m_binding: the constructor's CreateBinding call, the BindEdit and BindDropDownList calls for the name, the per-method type and server columns and RowStatus, the initial StartRead, and the guards and RunWrites calls in the four button handlers.

The real problem is drift rather than a bug. The ARP form already reads and writes m_table, which is probably the member the shared table-editor base class provides, while this form and the server information form declare their own m_binding. Having two names means the common helpers in the base class can't assume where the binding lives. It also means a form that forgets to fill the base member would look bound to the base class while it isn't. Moving this form to m_table lines it up with the others. The old member declaration in the header must go, so that no shadowing copy remains to be assigned by mistake. I still need to check that header and any other code in the file that refers to m_binding.

For the buttons, I'll call the shared column builder with the same five buttons in the same order, then add StaticText1 to the layout it returns, as the code does today. I'm not using the builder's optional trailing-widget form, which the ARP form uses. This form only appends the bare count label, and keeping that append visible here leaves the order obvious. What matters is that the builder adds the stretch after the buttons. If it does, StaticText1 still sits at the bottom, below the stretch, and LayOutColumns receives the same arrangement as before. I should confirm that in the helper instead of assuming it.

Some edge cases stay as they are. If CreateBinding or any bind call throws NmException, the catch block marks Bindings() ready and shows the message, and m_table is probably left null. The handlers already begin with a null test before RefuseWhileBusy, and that guard has to keep covering the failed-construction case under the new name. DeleteButtonClick also returns early on an empty selection, and its default-list refusal comes before the RowStatus write. Both checks stay in the same place. The lambdas passed to RunWrites capture this and call Set(false, true) on the table. Renaming them changes no flags: exclude on columns 2 through 8 for the status-only edit, exclude on RowStatus for the ordinary edit, and sendOnly on RowStatus for delete.

The server information form needs the same two edits, and the ARP and MBA forms are being folded into their own shared bases at the same time. Each form has to compile against the base-class member, and no form should still declare m_binding.

A test should confirm that the button column keeps the Get, Edit, Add, Delete, Close order, with the count label below the stretch. It should check that a binding failure leaves the handlers as no-ops without crashing. It should also confirm that Add, Edit and Delete still send the same column sets through the table as before. A check that CountRows keeps updating StaticText1 after a read would also catch a label that was dropped or replaced during the layout change.